The viewer never reads or writes its settings file "3dvis.ini". The scene, HUD and visual parts always start from built-in state, and changes made during an interactive session are lost on exit. The viewer core should read "3dvis.ini" (or the shipped default) into its parts once they exist. Only the interactive viewer should write the file back when it shuts down. Screensaver runs must leave no settings files behind.

Today ViewerCore owns three parts, scene_, hud_ and visual_, and its destructor is defaulted, so nothing ever persists. The file format already lives in the settings layer as SettingsRecordFile with kFileName, and the header will get a ViewCoreRecord member. I'll give ViewerPart a virtual recordOwner() that returns nullptr by default, so only parts that keep a record take part. Both loadSettings and saveSettings will wire the record's children from whatever owners exist right before acting. I won't wire them once at construction, because the parts are installed later through the setters and can be replaced. A null part, or a part with no record, passes nullptr. Saving goes in the destructor and is gated on maySaveSettingsFiles(), which I expect is the same gate that keeps screensaver mode from writing "pref.ini".

The Application has to call loadSettings right after it builds the core. It also needs to open the pack archive first, because the shipped default is probably read through it. A test should run a /s saver and then a /t viewer. It should check that only the second writes "3dvis.ini" and that the header size fields agree with the file length.